Several test firmwares that corrupt the pipe, such as the mangling one used for fuzzing and the ones that flip or cut a single read, each repeat the same forwarding code around a real BoardFirmware. The only thing that differs between them is how they tamper with OnPipeRead. We want one shared base that they can all build on, so each wrapper states only what it changes and the forwarding stays the same everywhere.

Right now ManglingFirmware derives straight from sim::ControllerFirmware and holds a sim::BoardFirmware member called inner_. By hand it forwards OnPipeWrite, WriteHostRegister and PendingAnswerBytes to that member. Its OnPipeRead calls inner_.OnPipeRead and then applies the next Mangle from the wire's queue. FlipOneRead and CutNextRead use the same pattern: an identical set of forwarders, with only the read logic being different. That copy-paste is a drift risk. If ControllerFirmware gains another virtual, every wrapper has to be found and patched, and a missed one will quietly behave wrongly.

I'm putting a WiredBoardFirmware base next to the other sim firmware. It owns the BoardFirmware, forwards all four calls by default, and gives subclasses a protected Inner() accessor so they can reach the real firmware. I'm not making inner_ itself protected, because the accessor keeps the member private and makes it clear in derived code that the call goes to the real board. ManglingFirmware then initializes the base with the version and environment, drops its own forwarders and its member, and calls Inner().OnPipeRead. Registering `this` on the wire and clearing it in the destructor stay as they are. The existing tests are the check here. The mangling and cut/flip cases should still fail and recover exactly as they did before, since writes, register writes and pending counts still reach the same BoardFirmware.